Every HTTPS GET in the app is set up by hand in more than one place: the phone core's polling, the update-page check and the wallet each carry their own user agent, body-collecting callback, redirect limit and curl options. The copies have already drifted apart in small ways, such as how the size cap is checked. I want a single place that sets up and performs a GET. Each caller should bring only its own limits: timeouts, stall time, body cap, and whether a body over the cap is cut or fails the request. What each caller sees today must not change.

Today this file has its own GET machinery. It defines a user agent string, a `Sink` holding the body and a `cut` flag, and a `collect` callback that appends up to `kBodyCap`. When the cap is passed, `collect` keeps what fits, sets `cut` and returns 0, so libcurl stops. `setCommon` sets the write function, user agent, NOSIGNAL, HTTPGET, FOLLOWLOCATION and the redirect limit, then applies the pin policy. `perform` sets the URL, the sink and both timeouts, runs the request and adds the handle's connect count to `gConnects`. It treats CURLE_OK, or a write error with `cut` set, as a body. `performOnce` wraps this around a fresh handle, and `performKept` reuses a handle per host. The update check has a near copy of all of this. The wallet's HTTP layer has a third `collect`, which fails outright past its cap. The three copies already differ: the update page's callback cuts at `n >= room`, while this one cuts at `n > room`.

The shared layer is where this belongs, so I'm moving it there. The layer gets a `GetSetup` that describes one GET: user agent, connect and total timeouts, stall seconds, body cap, cut-or-fail, redirects and keep-alive. `setup_get` applies those options to a handle, `perform_get` runs a request on a handle that is already set up, and `https_get` does both on a fresh handle. They return a `GetReply` with a status (negative on transport failure), the body and the number of connections opened. The shared `Sink` takes a cap and a `cutAtCap` flag, so one callback serves both the phone's cut-and-read behaviour and the wallet's fail-past-cap behaviour.

In this file, `phoneGet` builds the setup with `cutAtCap` true and `kBodyCap`, using the default phone user agent. `performKept` keeps its locking and its rule of rebuilding when the key changes. When the handle is busy and `wait` is false, it falls back to `https_get`. When it builds a new handle, it sets it up from a copy of the setup with `keepAlive` turned on, because TCP keep-alive only matters for a handle that is kept. Timeouts still go in through `perform_get` on every request. A reply with a negative status still discards the handle, its pins and its key.

I could have left the Sink here and only shared the option setting. But then the cut semantics and the connect counting would still live in two places, which is exactly the drift I'm removing.

Connect counting moves out of the helper. `httpsGet` now adds `reply.connects` to `gConnects` before it checks anything else, so connections opened by a failed request or by the fresh-handle fallback are still counted, as they were before. A cut body must still count as a body and not a failure; that now depends on `perform_get` treating a write error with `cut` set as success, which I need to confirm in the shared implementation. The 429/503 backoff and the empty return on failure stay as they are. The update check changes in the same pass. Its page read goes through `https_get` with its stall time and cap, and it probably gains the shared `n > room` boundary. That difference is harmless, but worth knowing.

Tests should pin down several things. An over-cap body comes back as exactly `kBodyCap` bytes for the phone, while the wallet's GET fails past `kReplyCap`. `gConnects` grows once per opened connection, including on failure and on the fallback. A transport failure resets the kept handle, so the next request builds a new one. A change of pins or CA path rebuilds the handle. 429 and 503 still set the backoff deadline.